This benchmark source does not follow the project's formatting conventions. The anonymous namespace puts its opening brace on its own line. Several single-statement `if` bodies sit on the same line as the condition: the accept-hook setup, the request filter, the QT_QPA_PLATFORM default and the early return when the million-entry run is skipped. The file should be brought into line with the project style so that automatic formatting leaves it unchanged. Behaviour must stay exactly as it is.

Today the benchmark opens its anonymous namespace with the brace on the following line. Four guards, in `list`, `readMs` and `main`, put a one-statement body on the same line as their `if`. Those guards are `if (filter)` before `setAcceptHook`, `if (filter)` before assigning `request.accept`, the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check before `qputenv`, and `if (!million) return 0;`. These forms probably differ from what the project's formatter produces. Running the formatter would then rewrite the file, and unrelated edits would pick up layout noise.

I will put the namespace brace on the same line as `namespace` and move each guarded statement onto its own indented line. I am deliberately not adding braces around the single statements. The formatter reshapes layout but does not insert tokens, so a braced version would not match its output and the mismatch would come back. I am also not touching the lambda in `setAcceptHook` or any of the logic. The conditions, the offscreen default, and the early return for `--no-1m` stay identical.

Nothing else in this file has to change. Other sources may carry the same one-line guards and probably deserve the same treatment, but that still needs a look. The check that matters is that the formatter reports this file as clean. No behavioural test applies, because the change is whitespace only. The benchmark still prints its matched counts and, unless `--no-1m` is passed, lists the million-entry folder as before.